Opening an archive costs a separate small read for every central record, every entry name and every local header. Describing or extracting an entry reads those records again. A mismatch between an entry's name in its local header and its name in the central directory also goes unnoticed, so different readers can see different names for the same entry. The central extra field, where a Unicode name may be kept, is thrown away. The reader should take the central directory in one piece and refuse entries whose two names disagree.

Today `ReadCentralRecord` reads the 46 fixed bytes at a file position, checks the signature and then makes a second read for the name, cut to `kNameBufferSize`. It skips the extra field and the comment entirely. `CheckLocalHeader` reads the 30-byte local header at `localHeaderOffset` plus the shift and checks the method. Unless the data-descriptor flag is set, it also compares the CRC and both sizes. It compares the name length but never the name bytes, and it returns a layout of file positions. Both functions are tied to the file, so every caller pays one or more reads per record. A local header whose name differs from its central name in content but not in length passes the check.

The reader is moving to reading the central directory once and each local header once, at open time. So I am splitting parsing from reading. `ParseCentralRecord` works on a buffer holding `available` bytes of the directory. `ParseLocalHeader` fills a plain struct from `kLocalHeaderSize` bytes. The comparison moves into its own function that takes the local name the caller has already read. The alternative the code suggests is to keep the file-based functions and add a name read inside `CheckLocalHeader`. That would add yet another read per entry and keep the same problem. Making I/O the caller's job lets it batch the local header with some read-ahead of the name and extra field.

Since the buffer may end partway through a record, `ParseCentralRecord` has to be strict about bounds. It rejects anything shorter than `kCentralRecordSize` or with the wrong signature. After decoding the lengths, it rejects the record when `Span()` exceeds `available`. `Span()` counts name, extra and comment, so a record whose comment runs past the buffer is refused too. This is stricter than before, where a trailing comment was never looked at. Only after that check do I copy the name (still capped at `kNameBufferSize`) and the full extra field. The extra field starts after the full `nameLength`, not after the truncated name. The caller will probably need the extra field to find a Unicode name, and it may also need it to notice a Zip64 block.

For the name comparison I keep the `nameLength` equality check and add a byte comparison of the local name against `central.name`, over `central.name.size()` bytes. Because the central name is cut at 260 bytes, only that prefix is compared for longer names. A local name shorter than that prefix compares unequal, which is the right answer. The method and CRC/size rules stay as they are, including the exemption when `kFlagDataDescriptor` is set.

The size constants have to move from this file's anonymous namespace into the shared header. The reader will need them to size its directory buffer and local-header windows. The `LocalLayout` struct gives way to a `LocalHeader` struct, and the reader now computes data positions itself. That reader code needs a careful look: it must pass a name long enough for the comparison, and the positions it computes must match what `CheckLocalHeader` used to produce.

Tests should pin down several cases:
- A central record cut off exactly at the buffer end, or one byte short of its comment, is rejected.
- A record that fits keeps its name and extra field byte for byte.
- A name over 260 bytes is stored truncated, and its extra field is still taken from the right offset.
- A local header whose name differs from the central name but has the same length no longer agrees.
- A data-descriptor entry with zeroed CRC and sizes still agrees.
- A method other than stored or deflated, or one that differs from the central record, is refused.